The caret blink in the UI host measures time on the standard library's steady clock, while the blink timer and the rest of the kit run on the process clock. The two can disagree, and under the test clock they certainly do. The five-second stop and the shown or hidden phase can then drift from the timer that drives them, and tests can only fake the blink start. The caret's phase and its stop should be decided on the same clock the blink timer fires on. The frame's phase timings should also come from the kit's clock.

Today `Host::restart_caret_blink` stores `caret_since` as a `std::chrono::steady_clock` time point. `paint_frame` turns the distance from it into milliseconds with `duration_cast` and passes that to `caret_phase_visible`. The `TIMER_CARET` handler does the same subtraction to decide whether the blink has run for `CARET_BLINK_FOR_MS` and should kill its timer. The timer itself is armed with `win::SetTimer` at `GetCaretBlinkTime`, so it runs on the process clock, while the elapsed time it checks comes from another clock. The frame's phase timings t0 to t8 and `ms_since` also read `steady_clock`, separately from every other time in the kit.

That mismatch is the cause. When the test fixture advances the clock by 530 ms, the timer fires, but `steady_clock` has barely moved. The old test therefore had to overwrite `caret_since` with "now minus 5000 ms" to reach the stop. In a real process the two clocks agree closely enough, but nothing ties the caret's phase to the firings that repaint it.

I'll store the blink start as a `GetTickCount64` reading, an `std::optional<std::uint64_t>`. That is whole milliseconds on the same clock as the timer. I'll add one helper, `caret_elapsed_ms`, that both the paint path and the timer handler call, so the subtraction and its guards live in one place. I could use the kit's `clock::now()` for the caret too, since I'm moving the frame timings to it. But it returns a floating-point millisecond reading, the blink logic wants integer milliseconds, and the timer is defined in tick-count terms. For the probe timings, `clock::now()` is the right fit: they are printed as `%.2f` milliseconds, so `ms_since` and the `d` lambda reduce to plain subtraction of doubles, and `<chrono>` can go from this file, the host header and the message file.

Edge cases: the helper returns 0 when the tick count reads earlier than the start, so an unsigned subtraction never wraps into a huge value. It also clamps the difference to `std::numeric_limits<std::int64_t>::max()` before the cast. `caret_phase_visible` stays as it is. It still treats blink times 0 and 0xFFFFFFFF as always visible, shows the caret from 5000 ms on, and otherwise shows it in even half-periods. The loss clock elsewhere also moves off `steady_clock` onto the performance counter. It falls back to zero nanoseconds when a query fails or the frequency is below 1, and its origin becomes a `nanoseconds` value.

What else has to change: the host header declares the helper next to `caret_phase_visible` and retypes `caret_since`, and the message handler calls the helper instead of its inline `chrono` arithmetic. Anything else that reads `caret_since` as a time point would need the same fix; I'll check with a build.

The tests should drive everything through the virtual clock. The timer test should start the blink with `restart_caret_blink` and check that `caret_since` equals `GetTickCount64`. With 530 ms firings, the timer should survive through 5,300 ms and be gone at the next firing. A restart should blink again, and moving focus off the field should stop the timer. A frame test should hold the compositor clock still and compare recorded fingerprints around the half-period and five-second boundaries: 2119 hidden, 2120 shown, 4999 hidden, 5000 shown, and shown for good after that.